When a server sends a response body slowly or a few bytes at a time, our partial-read call on the HTTP file does not hand back data as it arrives. Under Wine it appears to block until the whole buffer fills. Callers that stream or show progress need bytes delivered as they come in.

Right now HttpFile::ReadSome passes the caller's full size straight to InternetReadFile and returns whatever count comes back. The name promises "some" bytes, but InternetReadFile is allowed to wait until it can fill the whole request, and Wine's implementation does. So a trickled body reaches us in large chunks, long after the first bytes actually landed. Read probably depends on that blocking behaviour and should stay as it is.

The fix is to ask InternetQueryDataAvailable first, which waits only until something has arrived. Then I read no more than that amount, capped at size. If it reports zero, I treat that as end of body and return 0, which matches what a zero-length read already means. I report failures from the query under the same InternetReadFile label as the read, so callers see one message. A test should serve a body one byte at a time and check that ReadSome returns promptly with short counts, and that the full body still arrives intact.